A write to a table's files can stop partway: an I/O error during the write, or a process that dies mid-write. Today the data, index and BLOB files can then be left half-updated on disk, and the next reader, or the same process after a failed commit, works from a table that is neither the old state nor the new one. Each write should be all or nothing. A failed write should leave the files as they were. A write cut short by a dead process should be undone before anyone reads the table again. Deleting or renaming a table should carry along everything the table needs for this.

Today `WriteChanges` flushes the data file's field definitions and buffers, then the index, then the BLOB file. Each `WriteFileChanges` call writes its buffers and header, optionally flushes to the device and trims. If anything throws partway, whatever already reached the disk stays there. The class tracks this with `half_written_`, and the transaction code's stance is to write the rest later. `CloseNow` simply clears that flag when the final write fails, so a close after a failed write leaves torn files behind for good. A process that dies mid-write leaves torn files too, with no record of what the bytes were before.

The root cause is that nothing keeps the original bytes. Finishing the write later only helps while the same process lives and still holds the caches. So I'm going with a rollback journal. Before a buffered file overwrites a region, the original bytes go to a journal file. The data header is written last and ends the write; its marker shows whether a write is in flight. On failure, `WriteChanges` undoes what reached the disk and drops the caches. Only after a clean write is the journal finished. I prefer this to a redo log or a copy-on-write scheme, because the files are still written in place, readers keep reading them as they do now, and only the undo side is new. It also lets `half_written_` go, so `CloseNow` no longer needs to clear it.

In this file the journal has to follow the table's life. It attaches whenever the files become open, in `OpenFiles` and in `CreateTableFiles`, and detaches first thing in `CloseFiles`. At open, a journal left by a writer that died must be settled before anything else of the table is read. So in `OpenDataIndexAndBlobFiles` I settle it right after the data file is open, and before the folder's list lock is taken and the index is opened. In `OpenFiles`, once the lock slot exists, headers are re-read under a read lock anyway. There I settle a left journal as well. If that rolled something back, the index definitions may differ from what was read before, so I re-read them before the index header.

Deleting a table has to remove the journal along with the BLOB file. Both are optional files, so I handle them the same way: check that the file exists, then delete it. Renaming has to move the journal with the table, ahead of the data file, which must still move last so the old name stays whole until the end. A backup, though, is only taken of a table whose writes have all ended, and the journal has no backup extension. The kind table therefore needs a way to say "no backup", and the reference member becomes a pointer that is null for the journal. That entry is skipped when `to_backup` is set.

Other pieces change with this. `TTableFileKind` gains a journal kind so `TableFileName` can name the file. `WriteChanges` is split so the file writes run inside a try block that undoes on failure. The header comments record the new invariant: no write of a shared table is left half-done once its write lock is released, except by a process that dies, whose journal remains. The commit path, `EndWrite`, and the index benchmark that goes through shared writes also need a look.

Tests should pin down several things. A write that fails partway leaves the data, index and BLOB bytes exactly as before. A journal left behind as if by a dead writer is rolled back on the next open, through both open paths, and the index definitions come back re-read. A clean write leaves no pending journal. Delete removes the journal file, a plain rename moves it, and a rename to backup leaves it out.